The MFC compatibility layer's CWnd falls short in three ways. Owner-drawn popup menu items never get measured or drawn, because WM_MEASUREITEM and WM_DRAWITEM messages sent for menu items are treated only as control messages. CenterWindow centres an unowned window on a hard-coded 1920×1080 rectangle instead of the real display work area. CWnd also lacks a MessageBox member, so ported MFC code that calls it fails to compile. All three should behave as they do in MFC.

In CWnd::OnWndMsg, WM_DRAWITEM and WM_MEASUREITEM are treated as control messages: the code looks up the owner-drawn control and reflects the message to it. The new popup menu support sends these messages to the receiver for owner-drawn menu items, and no control matches those. The menu layer is what knows which CMenu object owns an item, so I let CMenu::RouteOwnerDraw try first. If it handles the message I set *pResult to TRUE and return TRUE. Otherwise the control reflection runs as before. Keeping the routing in CMenu means CWnd never has to decode menu item data.

CenterWindow uses a fixed CRect(0, 0, 1920, 1080) when there is no visible owner to centre on. That is wrong on any other display and ignores space taken by panels. I build the rectangle from vq::GetWorkArea() instead. SystemParametersInfoW's SPI_GETWORKAREA now reports the same function, so both answers agree. The owner and WS_CHILD paths keep replacing the area as they do now.

I also add CWnd::MessageBox as a thin wrapper over ::MessageBoxW on m_hWnd, with a default caption of nullptr and a default type of MB_OK. Whether a NULL caption really becomes the application title, as the header comment says, depends on MessageBoxW, and I still need to check that. Tests should cover three things. An owner-drawn popup item must get its WM_MEASUREITEM and WM_DRAWITEM through a CWnd, while owner-drawn controls still get reflection. An unowned window must centre on the work area. MessageBox must return the button the user picked.